The fork-safety test for the shared database only keeps one thread appending in the background while the program forks. With a single appender, the odds that a fork lands while some library lock is held by a thread other than the forking one are narrow. A second writer, touching a different file, would also catch locks that belong to another database or to whatever state the library shares across databases. The test should run with two concurrent appenders on separate files, still within a reasonable total time, and still fail on any child that hangs or exits with an error.

Today ChildrenForkedWhileAThreadAppendsOpenTheirDatabases starts one thread, Escritor. It declares a TDararix on Dados() and loops until Para is set: it opens, calls PoeRegistro, closes, and counts a success in Anexados when Erro() is zero. The main thread forks 200 times per run, over 5 runs. Each child sets a 30-second alarm, opens its own filhoN.dat and writes to it. The parent counts children that hung and children that did not exit cleanly. Because only one database is in play, the test mostly probes locks tied to that one file, and it misses any case where state shared across databases is held mid-operation at the moment of fork.

I want two writers: one on Dados() and one on Path("outro.dat"). Copy-pasting the thread body would work, but the body is identical apart from the file name. So I'll pull it into a lambda, Anexa, that takes the name, and start both threads from it in a small array. Both threads share Para and Anexados. That is fine: the counter is only a sanity check that appends happened, and each thread reads Anexados as the value it writes, so duplicate values across the two files don't matter. Shutdown becomes setting Para and then joining every thread in the array. The comment above the test needs updating to describe two threads, each opening and closing its own file, and "a thread the fork left behind" instead of "the thread".

Two writers make each fork more expensive and the parent's wait longer. To keep the total time reasonable I'll drop Forks to 100 and the child alarm to 20 seconds. A healthy child only opens a fresh file and writes, so 20 seconds is still a generous margin, and a hang still shows up as a killed child. That leaves 500 forks in total, which should still sample enough interleavings.

What the test must pin down stays the same: Presos and Falhos are zero in every run, and Anexados is greater than zero, so at least one append succeeded. Because both threads add to the same counter, that last check does not prove the second writer made any appends.